Reading a file into memory has no size ceiling today. The program reads several small files it owns this way, such as the window-state file, the list of opened files and pending reports. A file that has grown huge, or that something else has replaced, gets pulled in whole. Each caller should say how many bytes it is willing to read, so that an oversized file fails cleanly instead of filling memory. Tests and the few callers that must take everything should say so explicitly.

Right now read_whole_file takes only a path and returns an optional string of everything in the file. Production readers such as take_opened_file, read_window_states and read_utf8_file trust whatever sits on disk. I am making the byte limit a required second argument rather than an optional one with a large default. That forces every call site to choose a limit, and a forgotten caller becomes a compile error instead of a silent unbounded read. Each production reader gets its own named limit: kOpenedFileByteLimit, kWindowStateFileByteLimit and kPendingReportByteLimit. The values belong beside the formats they guard, and I still need to pick them and probably declare them in the matching headers. An oversized file should come back as an empty optional, the same as an unreadable one. The existing "if (!text) return {}" paths then cover it with no new branches.

/proc/self/cmdline in process_arguments is the odd one out. The kernel already bounds the argument space, so it passes std::numeric_limits<std::size_t>::max() with a comment saying why, and it needs the <limits> include. The tests in this file and elsewhere are not production readers, so they all pass 64 << 20. That is plenty for the large-file copy test and stays well clear of the ceiling. A test should also pin down that a file one byte over the limit yields no value and a file exactly at it is returned whole.